When a write falls short and every spare cluster has already gone to failed erases, flushing a file fails for good. This holds whether the spoilt cluster is a file's data cluster or the cluster taking the next root copy, so the volume can no longer commit anything. The data is still safe: neither cluster holds anything committed yet. The flush should recover in place, succeed, and leave the write intact and readable after a remount.

Today move_spoilt_cluster asks take_cluster for a fresh cluster and returns false when none is left. move_root does the same when a root copy has to move on. Once failed erases have turned the free and dirty clusters bad, a short write can never be retried, and every later flush fails. That is too strict. A spoilt data cluster is never named by a root copy, because a copy is written only once every pending cluster is. A root cluster whose only copy never fully reached the medium holds nothing committed either, since the previous copy still sits in the held previous root cluster.

So when take_cluster fails, I erase the spoilt cluster itself with erase_fn and reuse it. The data path simply reports whether the erase succeeded. For the root path I limit this to root_unsaved nonzero and root_page zero, meaning the cluster's first and only copy is the unsaved one. I skip hold_cluster in that branch, because the cluster is not being given up. If the erase fails, both paths still return false.

The test pins both cases. It arms fail_write so the first flush returns -1, marks every free or dirty cluster bad, and flushes again. It expects the first medium call to be an erase of the spoilt cluster and no overwrites under strict mode. After a remount the file must hold its original 100 pattern bytes followed by "0123456789". For the root case I set root_sealed so the copy lands on page 0 of a fresh cluster.